The profile reader and writer do not behave like the Windows profile functions they replace. A read returns the value with any enclosing quotes still on it, and cutting it to the buffer size can split a double-byte code page 932 character. Files saved as UTF-8 or UTF-16 with a byte-order mark are not read as the platform reads them. The writer only appends, so writing a key that already exists adds a second line instead of updating it. Settings files must read and write exactly as the platform does, and large files should be indexed without copying a string for every key.

Today `ProfileReader` keeps a map from each folded section name to a `Section`, which holds a map from each folded key to its value. Every name and value is therefore copied into its own `std::string`. `GetString` returns the stored value cut to `bufferSize - 1` bytes. It does not strip quotes and does not check character boundaries, and `Parse` takes the bytes as they come. `ProfileWriter::Write` appends the key to its section, and the only ordering rule is that sections stand in the order of their first write. A repeated key probably ends up as a second line. The writer also does not trim the value.

For the reader, I want to keep the whole file once, in code page 932, converting it first when it starts with a UTF-8 or UTF-16 byte-order mark. Sections and keys become `string_view`s into that text. Lookups then need a hash and an equality that ignore case, so I'll write `NoCaseHash` and `NoCaseEqual`. They fold only single-byte letters, and the same comparison works for keys stored in the map and for the names callers pass in. The text sits behind a `unique_ptr<const std::string>`. A plain string member could keep short data inline, and moving the reader would then leave every view pointing at the old object. The heap-allocated string stays where it is when the reader moves. A `Find` helper returns a pointer to the stored value view, so `GetString`, `GetInt` and `HasKey` can share one lookup.

Parsing has to follow the platform on several edge cases. A lead byte takes whatever byte follows it, even CR, '=' or ']', so line ends, '=' and ']' only count on character boundaries. A space that follows a lead byte belongs to that character and must not be trimmed. The platform's set of space bytes includes ^Z. A value ends at a zero byte. When a section name or a key repeats, the first one wins. "[]" starts a section that no lookup can reach. Lines before the first section belong to no section. Reading removes one pair of enclosing quotes, and truncation steps back rather than cut a double-byte character in half.

The writer gains a folded index for sections and one for keys inside each section. Writing an existing key then updates its value in place, matching names without regard to case and keeping first-write order, and the value loses the spaces around it. Tests should cover quote removal, a cut next to a double-byte character, a lead byte followed by CR or ']', BOM files, the first of duplicate keys winning, a reader that is moved, and a writer rewrite of a key in a different case.